When the user picks a different file type in a save dialog, the typed name should take that type's extension. Today nothing follows the type, so a name can be saved with an extension that doesn't match the chosen type. This should apply only to save dialogs; open dialogs stay unchanged.

FileDialogFlags turns the toolkit's flags into the commdlg numbers. Today it always hides the read-only box. It requires the folder to exist unless any path is allowed. The prompt flag becomes an overwrite prompt for save or a create prompt for open. Multiple selection becomes AllowMultiSelect with the explorer style, but only for open. Nothing lets a save dialog notice a change of type. For that, the dialog needs a hook, which means EnableHook (0x20). A hook without the explorer style gets the old dialog, so Explorer has to come with it, just as it does for multiple selection. I set both only when saving, and leave the other cases as they were so the existing expected values stay the same. The caller still has to supply the hook procedure itself, and I need to check that it does.

The header comment needs to say that following the type is save only and gives a hooked dialog. The tests should fix two cases. Save, prompt and follow type (67) should give 0x80826: hook, explorer, overwrite prompt, folder must exist, read-only box hidden. Follow type alone on an open dialog (64) should give plain 0x804.